Address features sometimes end up stale. RecalcAddressFeatures gives up the moment another thread holds the address lock, even when that thread would let go almost at once. The features then describe an earlier call state. For example, after a call goes idle while in service, MAKECALL and PICKUP may not come back. The last state change should reliably decide the address's features, and a thread holding a call's lock must still never block on the address indefinitely.

Right now RecalcAddressFeatures takes the address lock with Lock(0). That is a pure try-lock, chosen because the function runs inside calls' state changes on any thread, possibly under a call's lock. It is too timid. Other threads take the address lock only briefly, to copy or count, and any overlap with one of them makes the recalculation quietly return. The features then stay whatever they were. Concurrent gathers racing the final transition of a call can leave dwAddressFeatures wrong for good. I'll make it wait a bounded time, 100 ms as a constant. That is long enough to ride out a short hold, and bounded so a caller holding a call lock can't deadlock against the address. Calls' locks stay try-only. A full blocking wait would break the lock order (address before call), so I'm not doing that.

Waiting is only sound if nobody holds the address lock across slow calls out. OnPreCallStateChange currently calls the line's OnConnectedCallCountChange under the address lock. Since the line recalculates under its own lock, and line comes before address, that call has to move outside. I'll record the delta and report it after the guard is released, then call the line's OnPreCallStateChange. The header comment needs the same correction. The threading test should assert the end state: after the last change (call idle, line in service), the address features are MAKECALL|PICKUP and the line features are MAKECALL.